The best-scores dialog keeps its own copy of things the game already knows: the four level names, the store keys for each level's record time and record holder, the "no record" time written on reset, and the default holder name "Ordinateur". If any of these changes elsewhere, the dialog silently drifts: it can show the wrong label, read a key nothing writes, or reset to a time the game does not treat as "no record". The dialog should take all of this from one shared place. Saved scores must still read exactly as before.

Right now frmScore builds its level labels from a local array of "Facile :", "Moyen :", "Difficile :" and "Expert :". RafraichirScores reads the holder name by gluing std::to_string(n) to "NJT" with "Ordinateur" as the fallback. EffacerScores writes "5999" under n + "Tp" and "Ordinateur" under n + "NJT". On the Jeu side, those same keys came from a small local Cle helper, and the player's name from the bare "NJ" literal. The knowledge lives in two files, and only convention keeps them in step.

I want one definition of each setting and the dialog to use it. The level label becomes NomNiveau(n) plus " :". The record keys become ReglageNomRecord(n) and ReglageTempsRecord(n). The reset time becomes TempsSansRecord. The reset holder name becomes the descriptor's own defaut, so the fallback on read and the value written on reset cannot disagree. Reading with only the descriptor lets the store apply that default, so the dialog no longer passes "Ordinateur" itself. I could have moved Cle into a shared header and kept the literals. That would still leave the default name and the sentinel time duplicated, and a typed descriptor carries both the key and its default. Jeu's Cle helper goes away and its callers use the same descriptors. VerifierFin writes ReglageJoueur instead of "NJ".

The stored key strings must stay "1Tp", "1NJT" and so on, or existing players lose their records. TempsSansRecord must be the value LireMeilleurTemps treats as no record, so that a reset followed by any finish counts as a record. NomNiveau has to return the names without the colon, since the dialog adds " :". The constructor still seeds the name labels with a literal "Ordinateur", which I leave as it is because RafraichirScores overwrites it. While I'm here, I rewrap two over-long lines, with no change in behaviour.

A test should pin down that the key for each level from 1 to 4 produces the old strings. It should check that a reset leaves LireMeilleurTemps reporting no record and the holder reading back as the default. It should also check that the dialog labels match the four level names as they appear today.